The main menu's column of buttons is described in several places that must agree. The picture, lit picture, position, click box and target of each button are spread across the layout header, the column-drawing code in Game, the keyboard and controller focus row, and the click handler. That handler special-cases the "Visit Web Site" and "Exit" buttons by index. Adding or reordering a button means editing all of these in step, and a missed edit goes unnoticed. I want each button defined once, so that adding one is a single entry plus its two pictures.

Today the layout header holds kColumn, a table of ColumnButton with a box, a lit picture, a y and a target screen. ssNone there means "not a screen change". The indices kVisitSite and kExit mark the two buttons that do something else. Game::AddMenuColumn carries its own list of unlit pictures and positions. kMainFocus in the main menu file copies each kColumn entry by hand and hard-codes x as 514. HoverMainMenu hard-codes 514 as well. ClickColumn branches on ssNone and then on the two indices. Reordering the column silently breaks those index checks.

I'll replace this with one table of MenuButton entries. Each entry holds the unlit picture, the lit picture, x and y, the click box, and a press function pointer taking Game&. Actions become data, so GoWeb and GameMainExitClick need no index checks. The table needs Game, which the header only forward-declares, so it lives in main_menu_screen.cpp. The header declares MainMenuButtons() returning a span. kMainFocus becomes a constexpr array that an immediately invoked lambda derives from the table. AddMenuColumn draws each entry's picture and then adds the logo "qzl_inactiv" separately, since the logo is not a column button. Captureless lambdas convert to function pointers, so the table stays constexpr.

Edge cases: the High Score box is 45 rows high, not 55. That comment has to travel with its entry. The button_down sound still plays after every press, as it does now. A test should check that the focus row matches the table in order, box and position. It should also check that clicking each box runs the same action as before, including web and exit.